The program cannot print `--help` or `--version` without a window system, because it sets up the GUI first. Pages opened in the browser or the built-in web pane should come from a local site that runs only while needed, so no server is left running.

Right now `main` calls `prepareProcess` and builds `QApplication` before looking at the command line. `--help` or `--version` therefore needs a working display, and probably fails on a headless machine. I'll answer these options before anything Qt-related runs. The function returns an exit status only when it has handled the command line: 0 for help or version, 2 for an unknown option. It leaves Qt's own options, such as `-platform`, for `QApplication`.

For pages, `Form1` already receives the browser launcher and `attachWebPane` as plain dependencies. I'll wrap both around a `LocalSite` owned by `main` and leave `Form1` alone. `localSite` must be declared before `browser` so it outlives the wrapper. The site server now records `lastRequest` and can end after `--exit-when-idle` seconds without a request. The wrapper probably has to restart it once it has quit, which needs a look. Tests should pin down the help, version, unknown-option and Qt-option results, and the idle exit.